The comb transition rebuilds and shows the whole slide-sized frame on every step. For column combs that means a pass over the full picture per frame, though only narrow one-pixel strips change. Later frames should update only the changed pixels on the on-screen canvas, so the effect runs smoothly on large slides.

Right now the engine offers ShowPicture and ShowPictureThrough, both of which push a whole picture, plus block copies such as CopySlide. The column comb needs every other pixel moved, which is too fine for block copies, since each would be a one-pixel-wide rectangle. So I want the engine to expose the canvas for direct writes. The effect's callback gets the canvas and the slide's window position, writes pixels, and the engine touches only the rectangles the caller names. Each rectangle is first clipped to SlideBounds and offset by slideLeft_ and slideTop_. The engine also clears slideWhole_, because the canvas no longer matches a whole-slide show. A missing canvas_ makes the call do nothing. Taking an initializer_list keeps the two-band case cheap to call.

The callback has to stay inside both the rectangles and the canvas. That is why CombColumns gains an `at` offset and clips its runs against the picture through CutToRow and its rows against the picture's height. The slide may hang off the window edge, so negative or overflowing offsets need care, and odd widths affect the evens and odds counts. A test should pin down that a partly off-canvas slide writes no pixels outside the canvas. It should also check that frame one still comes out the same as the composed picture.